Pictures in several formats (SGI, DDS, WBMP, IFF, XBM, JPEG 2000 codestreams and JP2 files, MNG) can claim enormous dimensions in a few header bytes, and today the only way to learn their size is to let FreeImage decode them, because it offers no header-only load for these formats. A tiny crafted file can therefore trigger a huge decode before being rejected. These formats should be measured from their headers like GIF already is, so that an oversized one is refused as too large and a file with a truncated header is reported unreadable, without decoding either.

The loader already refuses a huge GIF from its header: `PictureHeaderSize` reads the logical screen and every frame rectangle, grows the screen to cover them, and `Open` returns `PictureOpen::TooLarge` without decoding. For formats where FreeImage supports loading without pixels this probably matters less, but SGI, DDS, WBMP, IFF, XBM, J2K, JP2 and MNG do not have that path, so the size is known only after a full decode. That is exactly the moment when a file that lies about being tens of thousands of pixels wide costs the most. I want `PictureHeaderSize` to understand each of these headers directly and to return `std::nullopt` when the bytes run out.

Each format needs its own small parser, and I should follow each spec's field order rather than assume width comes first. SGI is big-endian: magic, storage and bytes-per-channel, then dimension, xsize, ysize. DDS is little-endian after the "DDS " tag, with header size, flags, then height before width. WBMP has a type byte, a fixed-header byte, then width and height as multi-byte integers with continuation bits. IFF is a FORM container where BMHD may come after other chunks, so I have to walk chunks and respect the pad byte after odd lengths. XBM is text, so I need to pick out the `_width` and `_height` defines. A J2K codestream's SIZ marker gives Xsiz and Ysiz along with image offsets, and the real size is the extent minus the offset. JP2 wraps this in boxes, and its ihdr box gives height before width. MNG has an MHDR frame size, but embedded IHDR chunks can be bigger, so like GIF I take the header size grown to every image inside it.

I could instead rely on a generic byte cap or on file size, but a compressed or run-length body says nothing about decoded size, and the header already states it cheaply. Decoding and then checking, which is what the code effectively does now, defeats the purpose. So parsing per format is the proportionate answer, even if it means a handful of endian helpers.

For the test I need to build these headers by hand, so the test file needs `Be16`, `Be32` and `Le32` next to the existing `Le16`. I write one table-driven test where each case carries the format, a file name, the bytes and the size I expect. Some cases check the trickier points on purpose. In J2K the extent is 30010 with an X offset of 10, so the expected width is 30000. The JP2 ihdr stores height 9 then width 25000. The IFF case puts an ANNO chunk of odd length 3 plus its pad ahead of BMHD. The MNG case has MHDR 100 by 100 but an IHDR 26000 by 1, which should give 26000 by 100. For WBMP the width needs three bytes, two of them with the continuation bit.

Every case also has to go through `MakeFreeImageLoader()->Open` and come back `TooLarge`, so the measurement is actually wired into the open path and is not just a helper. The sizes I chose are all meant to be above the limit; I should confirm each one really exceeds the configured maximum, since the test depends on that.

Truncation is the other edge. Cutting every sample to its first five bytes must make `PictureHeaderSize` return `std::nullopt` and `Open` return `Unreadable`, unlike the GIF test, where a file cut to 20 bytes still yields its screen size. That means each parser has to check bounds before every read and not read past the data, and that when `Open` gets no size it reports the file unreadable instead of falling back to a decode. I also need to check how `Open` handles `nullopt` for these formats today, because the expected result depends on it.